When a compiled program runs out of memory, it does not end the way other fatal runtime errors do. It should show the same runtime-error message box with the error icon and no owner window, with the information line reading "内存不足" and no error code. It should then exit with -1, without std::terminate, a crash dialog or any further output. Users need one predictable ending for every fatal condition, and the tests should cover this one too.

Today the fatal-report test runs a probe for each case. It checks the message box text, that the owner is null, that the stock icon is 32513 (IDI_ERROR), that the exit code is 0xFFFFFFFF, and that the child printed nothing at all. Out of memory has no case. An allocation failure most likely surfaces as an unhandled exception. That would reach std::terminate or crash the process instead of going through the runtime's report path. I'm routing memory exhaustion into the same report used for the numbered errors and the failed DLL bindings. The text has only the information line "内存不足" and no code line, like the binding failures. After the report the process must end with -1, like every other fatal path.

The probe needs a way to show that the allocation really was refused before the report appeared. Otherwise the test could pass on some unrelated failure. So the out-of-memory probe prints "refused" first. I'm giving each test Case an expected-output field that defaults to an empty string. The existing cases then keep asserting that nothing was printed. The final check compares the child's output with that field, not with a fixed empty string. It still flags anything written after the report. What this case must pin down is the exact report text, the error icon, the -1 exit code, and output that is exactly "refused\r\n" and nothing more.